Several C++ test files no longer match the project's formatting style. Test case tables declare their struct on a single crowded line, some lines run past the column limit, and the continuation lines on EXPECT_EQ and EXPECT_TRUE calls are wrapped by hand in inconsistent ways. The formatter reports these files as dirty, so a check that expects clean output fails, and every later edit picks up unrelated whitespace noise. The test sources should be brought in line with the formatter while every test keeps checking exactly what it checks now. Hand-aligned tables that are clearer as written may stay as they are, excluded from the formatter.

The install-update tests build their cases from anonymous structs declared inline. One example is `struct { fs::path executable; } cases[] = {...}`, and the one with a what, entries and error field is just as crammed. The formatter wants each member of those structs on its own line with the closing brace and `cases[]` after it. Some lines are also too long. One is the "hard link through a symlink" case, which has two TarEntry initialisers on a single line. Another is the `starts_with("failed to unpack `")` assertion, whose streamed message is pushed far right to sit under the operator. In the PrivilegedInstall test, the arguments to `privileged_install_command` and the expected pkexec vector are hand-packed in a way the formatter would lay out differently.

The cause is simply that this code was written by hand and never run through the formatter. Nothing is wrong in behaviour. What I want is for a formatter pass to produce no changes, so the plan is to run it and accept what it gives in this file. I will not fight its choices with local disable markers here. These tables read fine in the formatter's layout, and fencing them off would only cut down on what the formatter guards.

Other test files get the same pass. These include the bridge wire test, the second-launch hand-over test and the GTK driver helpers with their `g_idle_add_full` lambdas, `wait_until` predicate and accel-group lookup. The capability matrix test is the exception. Its `GRANTED_GROUPS` and `GROUP_SIZES` maps are laid out by hand so that group names and counts can be read at a glance, and reflowing them would hurt that. I will wrap those two in clang-format off and on comments. The ORIGINS table below them keeps its entries and lets the formatter realign the trailing comments to one column.

I need to be careful that reformatting never touches a string or a value. The error texts in the bundle-marker cases must stay byte-for-byte the same. That covers "The update archive is not a bundle of this program: it has no `ordavo-bundle` marker", the hostile archive paths, and the pkexec argument vector with "/usr/bin/pkexec", "--install-update", the two temp paths and "0.2.16". The same goes for the order of cases and the `<< c.what` diagnostics. Only line breaks and indentation may move.

A subtle risk is the adjacency of string literals. If any long message had been split into two literals, the formatter would not merge them, and I would not either. Apart from that the edit is purely mechanical. Braces, parentheses around the expected `std::vector<std::string>{...}` and the lambda bodies stay as tokens. Only the whitespace around them changes.

To check the work, I will build and run the full test suite unchanged. Every existing test should pass as before, because no assertion changes meaning. Then I will run the formatter in check mode over the test directories and expect no output for these files. A later edit in any of them should show only its real change, which was the point of doing this.